A VM source entry in the configuration file whose port, update interval or time-out interval is missing or empty is read as an empty string. An empty port ends up dialled as port 0, and an empty time-out ages every machine out at each poll. These entries should read as a new source's values (443, 5 and 2), and each value filled in this way should be recorded as a default taken. A number with blanks or line breaks around it should read as the bare number. A server entry's port should also be trimmed, but it should stay empty when it is left out.

Today `CConfigVMSource::FromXml` copies the port, update-interval and time-out-interval attributes exactly as `GetAttrib` returns them. The current test `MissingAttributesReadEmptyAndFlagsNeedTheExactYes` pins that down: a bare `vmsource-entry` reads `m_strPort`, `m_strUpdateInterval` and `m_strTimeoutInterval` as "". Nothing downstream turns that emptiness back into something sensible. The connection dials port 0, and the poller treats an empty time-out as no time at all. A hand-edited file with `port=" 8443\r\n"` keeps the blanks too, which is probably why the port never parses cleanly.

The fix I want is in reading. An attribute that is missing, empty or only whitespace takes the value a freshly constructed source carries. A value with surrounding whitespace is trimmed. Every default substituted this way is noted in `m_takenDefaults` under the attribute's name, so the caller can report it. I take the defaults from a default-constructed `CConfigVMSource` rather than repeating 443, 5 and 2 in the reader. That way the reader and a new source cannot drift apart.

The same read-a-number-or-take-the-default step is wanted elsewhere: the syslog profile's address-per-log, and the MDM hipinterval and ports. So it belongs in one shared helper rather than being written again here. The connection's failure line should also name the port it tried, so an administrator can see that 443 was dialled. That is a separate piece to update alongside this one.

Some edge cases matter. Whitespace-only values such as " " and "\r\n" count as empty. A tab before a number is stripped. `timeout-enabled="yes"` with an empty interval still gets 2, not an interval of nothing. I deliberately do not validate. "0" and "x" are kept as they stand and are not recorded as defaults taken, because the reader's job here is to fill emptiness, not to judge numbers. Only the left-out time-out in that case is noted.

For server entries I only trim the port. A blank or missing port stays "". That probably means "use the type's usual port" further on, so I should not invent a number there.

The test should be table-driven. It covers no attributes, explicit empty attributes, whitespace-only attributes, numbers padded with spaces, tabs and line breaks, and the kept "0"/"x" pair. Each row checks the three numbers joined together, the exact `m_takenDefaults`, an unknown type for the lower-case type name, and an empty password. The existing exact-yes flag cases stay below it unchanged. For servers, a small test checks that " 636\r\n" reads "636", and that both "  " and a missing port read "".